Several test fixtures each keep their own copy of the logic that saves the startup list file (startup.dat) beside the shipped program, deletes it for the test, and puts the old bytes back afterwards. The copies differ slightly. The file should be kept and restored one shared way, so a test run never leaves a user's startup list changed or lost.

In the StartupProgram fixture, SetUp opens startup.dat in binary mode. It records in hadFile whether the file could be read and, if so, copies its bytes into saved before deleting the file. TearDown calls Stop, deletes the file and rewrites saved only when hadFile is true. The fixture that launches Quorvane.exe for shortcuts does the same with its own member names. Its restore runs at the end of its stop path rather than in TearDown. The store tests and the startup-file tests also each define a private Bytes helper.

I want one RAII member, FileSnapshot, constructed from the path. It captures the bytes when the fixture is built and puts them back, or removes the file, when the fixture is destroyed. Because it is declared after file, it sees the initialized path. Its destructor probably runs after TearDown, so Stop has already ended the program and the program's close-down save cannot overwrite the restored file. SetUp still deletes the file so each test starts clean. The same header should provide FileBytes to replace the Bytes copies. A test should check three cases: a file that existed comes back byte for byte, a file that did not exist is absent afterwards, and restoring works even when the test fails partway.